Validated line edits misbehave while the user types. A lone "-" in a temperature field snaps to "0" before a negative number can be entered. Corrections can exceed the edit's maximum length. A default such as "1" filling an empty field gets glued to the next digit typed. Values still being typed when settings are gathered skip correction.

Typing should feel natural, and a correction that only makes sense once input is finished should happen when editing ends or before values are read.

Right now `applyValidator` runs `validate` on each `textEdited` and calls `setText` with whatever comes back. It ignores `maxLength`, leaves the cursor after the inserted text, and, for Temperature, turns "-" into "0" straight away. I will keep `validate` as the per-keystroke rule and add a separate finishing rule, `validateDone`, in which "-" becomes "0". A new `finishEditing` applies it on `editingFinished`, but only when `isModified()` is set. It then re-emits `textEdited` so the corrected text counts as the user's edit. `PageBinder::gather` should also call `finishEditing` on modified edits, because a save can happen while focus is still inside the field.

Both paths share one helper. It fits the text to `maxLength`, sets it, keeps `setModified(true)`, and selects the text when it was an empty-field default. Selecting the default lets the next key replace it, which is better than blocking empty text. The header comment must describe this.

Tests should check that "-" stands while typing and that `validateDone` gives "0" for "-" and "-55" for "-60".